The per-tick trace line, which lists every gauge's elements along with the sim and audio state, can only be produced by writing it straight into a trace file. The new browser workbench (`panelhost serve`) needs to show the same panel state live. It should get exactly the same JSON line and the same per-element records as a text string, without opening or writing a file. Then the file trace and the live view cannot drift apart, and the JSON layout stays defined in one place.

Right now `Trace::record(const Panel&)` builds one nlohmann::json object per call. It holds a gauges array where each gauge carries its name and an elements array. Each element gets its index, kind name, hidden flag, an optional name, the text for strings, the frame for icons, and the displacement rounded with `six_digits` for sliders. After that come the sim and audio fields such as the marker beacon, the transmitting and monitored COM, and the DME select. The whole object is then written with `line.dump()` directly to `out_`. Building the line and writing it to a file are tied together. That makes it impossible to get the line without a file stream, which the serve command needs.

I will move the construction into a recorder object whose `line(panel)` returns the dumped string. `Trace::record` will just write that string plus a newline to `out_`, so the file output stays byte-for-byte the same. I am using a recorder object rather than a free function because it can keep state between calls later, for example the tokens each gauge reads, which Panel now tracks through `tokens_read`. I am also pulling the per-element JSON out into `element_record(const ElementView&)`. The workbench can then describe single elements in the same shape without rebuilding the whole line. Keeping the optional fields tied to their kinds matters: a name only when it is non-empty, and text, frame and displacement only for String, Icon and Slider.

The header needs the new declarations, and `Trace` needs a recorder member. I should check that the serve code includes the trace header. A test should assert that the trace file's line equals the recorder's `line()` for the same panel, and that each element kind produces exactly its own optional keys.